Reducing a 24-bit raster to 8 bits against a given palette is slow on large images. Every pixel pays for a lookup across the whole palette, even when the same colour appears over and over. I want this conversion to run much faster. The output must not change at all: each pixel must still get the entry that GetNearestIndex would pick. That means the least squared RGB distance, with the lowest index winning when distances tie, including on palettes full of repeated entries.

DecreaseBpp probably resolves each pixel's index through a full scan in index order, as GetNearestIndex does. That costs a pass over up to 256 entries per pixel. With error diffusion the slowdown is worse, because the working colours drift and take on many distinct values. I'll add a helper local to the file that sorts the palette entries by green with a stable sort, so equal greens keep index order. It finds the colour's green with lower_bound and walks up and then down from there. Each direction stops once the green difference squared alone exceeds the best distance found so far. I use a strict greater-than, so entries at exactly the best distance are still considered, and ties go to the lower index. The initial best is larger than any possible distance. An empty palette returns 0. On top of that I keep a small direct-mapped cache keyed by the packed RGB value plus a used bit, so a colour that repeats is not searched again. A slot collision just overwrites the old answer, which costs a search but never changes the result. I considered a full 24-bit lookup table, but it is too large to build for every call.

The test has to prove the result matches a full scan exactly, not just that it looks close. It fills a 256-by-64 image with many distinct colours. It runs two palettes: a scattered one, and a coarse one of 27 grid colours repeated with many equal distances. It compares every pixel against GetNearestIndex on a 1×1 8-bit raster that uses the same palette.